The test fixture that builds a fake sysfs tree of disks can only make SATA, USB and MMC disks. It cannot make loop devices such as loop2 or loop108. That means we cannot test how the main window orders devices whose names carry numbers. The list should put loop2 before loop10 before loop108, for whole disks and their partitions alike, including when loop2 is attached after loop108 is already listed. The fixture should be able to describe a loop disk the way the kernel presents one: with no bus and no hardware information behind it.

Today `DiskSpec` knows three buses, and the fixture picks a sysfs folder for each one, for example under the MMC host path for MMC disks. It then always creates a `device` subdirectory and writes model or name, vendor, serial and type into it. A real loop device sits under /devices/virtual/block/<name> and has no `device` directory at all. So just mapping a loop name onto the SATA path would give it a fake model and vendor, and the fixture would not match the kernel's layout. The code under test probably reads that hardware information, so the fixture should give it exactly what a loop device offers.

I add a `Loop` bus value and route it to /devices/virtual/block. I wrap the whole `device` subtree, directory creation included, in a check that the bus is not Loop. The queue directory, logical_block_size and removable are still written for every disk, and writeDevice still runs the same way, so partitions like loop2p1 come out as before. I leave the major number scheme (8 plus the index) untouched. It is not realistic for loop, but the fixture only needs it to be distinct. One edge case remains: a loop spec given a serial or model has them silently ignored. That is fine, since the kernel would not show them either. Any code that reads the model from `device/` should probably already cope with the file being missing, but that still needs a look.

The test that uses this adds loop108 before the window opens, then adds loop2 and loop10 and rescans. It checks that loop2 comes before loop10, which comes before loop108, ahead of mmcblk0, sda and sdc. It also checks that loop2p1 comes before loop10p1 and loop108p1, ahead of sda1 and sda2. That pins down numeric ordering both for devices present at startup and for devices found on a rescan.